Any process can post or send a window the messages of its own life, such as WM_DESTROY, WM_NCDESTROY or WM_INITDIALOG, and the window's handlers run as if it really were being destroyed or created. A stray WM_DESTROY can quit another program's message loop while its window still exists. Those messages should come only from the window system: a post or send of one from elsewhere should fail with ERROR_ACCESS_DENIED, and the window should go on being served.

Today Post only refuses pointer messages, and SendAny treats a lifecycle message like any other. If the window belongs to the calling thread, it calls the window directly. Otherwise it goes through ThreadContext::Connected to the owner. On the receiving side, HandleSend decides whether to deliver from the marshalled flag, whether the message carries a pointer, and which process sent it. A WM_DESTROY with plain zero parameters passes every one of those checks and reaches the procedure. I want one shared predicate, unit::OnlyFromTheWindowSystem, that says which messages these are. Post will check it first and fail with ERROR_ACCESS_DENIED. SendAny will check it after the same-thread direct path, so a window's own thread still gets these messages as it does now. The cross-thread path, broadcasts included, will be refused before any connection is made.

I also want HandleSend to refuse them, not just the sender. The receiver cannot count on every sender having checked, so it should drop such a message whatever its flags. What it answers for an undelivered send is whatever the existing non-deliver path does, and that still needs a look. The real destruction path must keep working. The test will start a peer window and try WM_DESTROY, WM_NCDESTROY and WM_INITDIALOG through both PostMessage and SendMessageTimeout, expecting FALSE and ERROR_ACCESS_DENIED each time. It will then check that the window still answers kMsgSum, that no "destroy" was logged, and that DestroyWindow still runs the handler and lets the peer exit cleanly.